When a route is acknowledged, the server sends CONNECTED to every client before it puts the next queued route on the line, so a busy or long salvo moves more slowly than it needs to. The next route should go out first, and the CONNECTED messages should follow while it waits for its reply. Each client must still get CONNECTED before its GO DONE and before any failure tally.

Today `announceRoute` runs as soon as the panel emits `routed`, which happens inside `takeRoute`'s reply wait. It builds Normal and Extended CONNECTED frames for every level in the mask and writes them to every connected client then and there. The next route only goes on the line on a later posted turn, so the router idles while we write to everyone. My plan is to queue each acknowledged route as an announcement. A single-shot timer with a 0 ms interval is started when one is queued, and when it fires the queue is flushed. That timer should fire after the posted turn that serves the next route, so the frames are written while that route waits. I have to work out at queue time whether the route is the current `m_attempt`, because `m_attempt` is reset once `takeRoute` returns. I keep a copy of it so the sender still hears the route in the form it asked for.

That copy can outlive its client, so `Attempt::client` becomes a `QPointer`. Deferring also breaks ordering unless I flush first in two places: before sending GO DONE in `serve`, and before the failure tally, so both come after the earlier CONNECTED. When the queue is flushed, each frame takes the output's source as it is at that moment. Tests should check that the next route goes out before the CONNECTED of the previous one, that CONNECTED comes before GO DONE and before a failure tally, and that a client disconnecting before the flush does not crash anything.